Each kingdom builds its boundary wall with its own hand-picked height, between 10 and 12 units. That makes the edges of every level tower over the player like cliffs. I want every level to share one low, uniform boundary wall height. The levels should stay enclosed but feel less boxed in.

Today the leaf kingdom calls perimeter with 11.0f and the twilight kingdom calls it with 12.0f. The sweet, shiver, sand, heat, aqua and hub builders each pass their own value as well, ranging from 10 to 12. The builder's default parameter is 10.0f. So the wall height is scattered across every level file, and no single number describes how the boundary is meant to look.

I'm changing LevelBuilder so the default becomes a shared kWallHeight of 2.8 above the ground, with far hills beyond the wall. Every call site drops its explicit argument. I could have edited each literal down to 2.8, but that keeps the duplication, and the next level would pick its own number again. Keeping the parameter still lets a special level override the height.

A wall this low raises one risk: a jump might clear it. So a test should run the player at each side of the hub, jump repeatedly, and check that no position ever gets past the wall. It should check every frame, because the fall reset could otherwise hide an escape.